The compiled extension modules currently require glibc 2.34 at load time, so they only qualify for the manylinux_2_34 tag and will not load on older distributions. The wheels should run on every glibc covered by the manylinux policies, with no change in behaviour.

This header pulls in pthread.h, and somewhere the code queries the current thread's stack through glibc's pthread_getattr_np followed by pthread_attr_getstack. When libpthread was folded into libc, glibc 2.32 and 2.34 exported both functions under new symbol versions. The linker binds the newest default version, so every module picks up a reference to GLIBC_2.34, and that reference is what sets the manylinux floor. The code behind each version is identical, so I can pin the references to the oldest version instead. That is GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64, the first version each architecture shipped.

I use .symver directives at file scope in this header, so every translation unit that includes it binds the old versions. The alternatives are a linker version script or building against an old sysroot. Both are heavier and live outside the code. I guard the directives with __GLIBC__ and the architecture checks. Other libcs and other architectures then keep the default binding, which is still correct, just not relaxed. I undefine the helper macro afterwards so it does not leak into other code.

The build check should run objdump -T or auditwheel over the built modules. It should confirm that no symbol requires a version above the policy limit, and that a module loads on an older glibc image.